The timing detail's clock box is wrong when the clock's decimal text ends in a half, as with 74.1755. It shows the float value just below the text, so it rounds down to 74.175 instead of 74.176. The box should agree with the clock text the user entered.

In timing_detail, p is converted to the double pd, and pix_f is formatted straight from pd with format_a. The float 74.1755f is stored slightly below 74.1755, so three-decimal formatting rounds it down, and the box disagrees with the decimal text the clock stands for. I'll build the box from the clock's decimal text instead, taking common::pix_f_text(p), turning it into a double, and passing that to format_a. The derived figures, such as hdelay_us and the per-millisecond rates, keep dividing by pd. That is the honest single-precision value, so they need no change.

The test adds a case whose clock is 74.1755f. The clock box should show "74.176", and the other figures should stay computed from the float value. I still need to check that the zero-clock case formats the same through pix_f_text, and that pix_f_text gives the expected text for ordinary clocks such as 100.0.